The tray morph test currently waits on the wall clock for the morph to finish. It only checks that the outline ended up wider than the compact one. That makes it slow and timing-dependent, and it says nothing about how the morph moves. The test should drive the animation on a controlled clock and check the outline's progress partway through against the tray's spring. That way a change to the motion is caught.

Today the test clicks the tray, confirms the state reports full expansion and that the view is morphing, then calls waitUntil until isMorphing() turns false, allowing up to 2000 ms. After that it only asserts that the outline is wider than compact. This depends on real time passing, so it can be slow or flaky under load. It also can't tell a spring from a linear tween or an instant jump. Other animation tests already use the AnimationClock support, which replaces Qt's animation driver with one the test steps. That clock now also avoids being restarted on the wall clock between steps, which makes stepped readings reliable.

My plan is to construct an AnimationClock at the top of this test, before anything animates. After the click I advance it by 128 ms and read the outline width, then advance by another 128 ms and read it again. A final advance of 400 ms should leave the view no longer morphing. I express both intermediate widths as fractions of the total growth (final width minus compact width). For the tray's spring of 0.38 s with damping 0.84, those fractions should be about 0.6921 and 0.9859, checked within 0.01. I also assert the growth is positive so the ratios mean something. The checks after the morph on the large thumbnail and the displayed pill stay as they are.